The router tests no longer build. The project now places transport types, protocol types and the util helpers in their own sub-namespaces inside teleop. This test file still uses bare names like Transport, Lane, CoreOutput, json::dump and log::set_sink, which no longer resolve from plain teleop. The tests should compile again and check exactly what they check now. The fake transport and the log capture setup should keep their current behaviour. This matters because the router suite has to keep guarding routing while the namespace split goes on in the rest of the code.

The file sits in namespace teleop. Its FakeTransport derives from Transport and overrides publish_control, publish_record and publish_stats. Each override records the call, with the payload serialised through json::dump and, where set, a Lane. The fixture points the log sink at log_lines() and sets a filter through log::set_sink and log::set_filter. One test compares payloads with json::parse. These names used to resolve from teleop. Now that the transport, protocol and util pieces each live in their own namespace, that lookup fails for all of them.

There are two ways to fix it. I could qualify every name where it is used, as the sim QuietTransport and the leader_testing RecordingTransport do. Or I could add using-declarations at the top of teleop. The leader test file takes the second route for its types, and I'll match that here. The transport and protocol types this file touches are CoreOutput, Lane, CameraSink, LinkStats, Transport, TransportError, TransportResult, TransportSink and push_capped_json, and they appear all through the fake. The util helpers are different. Declaring json or log back into teleop would bring the old ambiguity back, and plain log could clash with the math function. So I'll spell those as util::json and util::log, which is also what the leader tests do. push_capped_json is probably used further down in the file, so it needs a using-declaration as well. I'll put the using block before the anonymous namespace so it covers everything inside.

Nothing about behaviour changes. The fake still returns result(), still tags record and stats calls with Lane::Rec, and the fixture still installs and tears down the same sink and filter. The tests stay as they are. ControlTargetsTheNamedParticipantOnly still requires that the control payload comes through unchanged, including the participant field. If the suite compiles and passes unchanged, the fix is correct.